Chapter pictures, both the background job's and the chapter dialog's thumbnails, are taken from the title's sources in their own shape. On the disc, a 4:3 source on a 16:9 disc plays between bars. The pictures should show each chapter as the disc's menu buttons will play it, at the disc's frame and shape.

Today the chapter picture job reads each source's timeline from BuildSourceTimelines, which builds it under whatever mode_ the title is in now. It saves pictures at 640 by 480. The dialog grabs from current_'s opened source. Neither matches the composed disc title. So the header needs a way to get every source's timeline built as the disc composes it. It should also expose the TV standard next to SetTVStandard, so the job can render at the disc's rows: 480 for NTSC, else 576.

I'll add ComposedSourceTimelines. It forces mode_ to 1, builds the timelines and reads them into QByteArrays. Then it restores mode_ and rebuilds when that mode isn't 1, so the sources' own timelines stay as the title's mode makes them. A test should check that the mode and the on-disk timelines are unchanged afterwards. It should also check that a 4:3 source on a wide disc yields barred pictures.